The test helpers that plant bare shortcuts and clean up after an installation still spell out the executable name, the desktop link name and the Start-menu folder as literals. If the product's naming changes, these helpers quietly stop matching what the installer creates. They should take the names from the product's single shared definition instead.

Right now BareShortcuts points its shell link at folder plus a literal "\\drovanth.exe". RemoveShortcutsAndValues deletes a literal "喜鹊敲钟.lnk" from the desktop and removes a literal "青橡喜鹊敲钟" folder from Programs. Only the uninstall key already comes from product::kUninstallKey. Meanwhile the installer's shortcut table is moving out of its own file into the product namespace, next to kExecutable, so there will be one place that names the desktop link and the menu folder. I want these helpers to read from that place. The test's literal desktop name also has no leading separator, while the installer's link name had one. That mismatch needs a look, and it stops mattering once both sides use the same value.

product::kExecutable starts with a backslash, and other callers join it to folder directly, so here it joins to folder directly, just as the literal did. RemoveFolder takes a bare folder name, so the menu folder constant must have no trailing separator. The installer and the tests add "\\" themselves. Cleanup after each road should still leave no desktop link, no menu folder and no uninstall key.